The POP3 capability filter compares CAPA keywords case-insensitively through the POSIX strcasecmp from <strings.h>. That header is not available on every platform we build for. The case-insensitive matching should behave exactly as it does now, with no dependence on a POSIX-only header.

Today CPOP3Capabilities::Note takes the first word of each CAPA line and compares it against "PIPELINING" with strcasecmp to set m_pipelining. IsPassed checks the same word against a fixed list of keywords that may be relayed to the client. Both calls need <strings.h>, and that header is the only thing tying this file to POSIX. SPOP3Command::Code uses strcasecmp the same way for command words, so it gets the same treatment at the same time. I will use the project's own CompareNoCase from kinbook/TextHelpers.h rather than add per-platform #ifdefs for _stricmp. Wrapping it locally would just duplicate a helper we already have.

The call sites keep the same arguments and still test for == 0. Probably CompareNoCase follows strcasecmp's return convention, but I need to confirm that, including for empty strings and differing lengths. A test should feed mixed-case keywords such as "pipelining" and "Uidl" and check that pipelining is detected and the lines are passed. It should also check that "PIPELININGX" and an empty word match nothing.